The GGA and GNS decoders each carry their own copy of the code that reads the fields the two sentences share: time, the four position fields, satellites used, HDOP and altitude. Any change to how one of these is read has to be made twice and can drift between the two. I want those shared fields read in exactly one place, with each decoder keeping only the fields that differ, and with decoding results left unchanged.

Today decodeGga and decodeGns loop over field numbers in the same way. Fields 2 to 5 go to position.read with number − 2. A switch then handles 1 (readTime), 7 (satsUsed via parseReal plus markReceived of RECEIVED_SATS_USED), 8 (hdop) and 9 (readAltitude). Only two things differ between the sentences. The first is field 6: GGA takes the quality digit straight from field[0], while GNS maps the mode letter through qualityOfMode. The second is where the geoid separation sits, at field 11 in GGA and field 10 in GNS.

I'll pull the shared fields into one function that takes the state, the PositionFields, the field number and the field. It returns true when it has consumed the field, so each loop can do `continue` and then handle only its own 6 and 10 or 11. I prefer this to a shared loop with callbacks, because the two loops differ in their upper bound (11 versus 10) and GGA also sets RECEIVED_GGA before its loop. Keeping each loop whole keeps those details local. The function needs a declaration in the shared header next to PositionFields, since the GNS decoder lives in another file. The comment there should list the numbers it covers.

Edge cases to preserve: field 6 must still fall through the helper, so it must return false for 6. Field 10 in GGA is unused and must stay ignored, because the helper returns false for it. The order of effects within each field stays the same. Existing decoder tests for GGA and GNS, including empty fields and a missing fix, should pass unchanged and pin down that nothing moved.